The import code and its tests have drifted from the project's formatting style. Several lines run past the column limit. Some wrapped expressions and initializer lists are broken in places the formatter would not choose. Trailing comments in struct and member blocks are misaligned, and include blocks are out of order. Running the formatter over these files would therefore produce a noisy reformat that buries real changes in review. I want every touched file, including the import test that builds the volumes XML case, to match what the formatter emits, with no change in behaviour.

In the test that writes case.xml, the keys list of six QStringLiteral field names is laid out unevenly. The WriteFile call wraps its Exchange, Company and Licence arguments at awkward points. The assertion that checks for line(13) followed by the "Во время выполнения запроса произошла ошибка" message sits on one line that is probably past the limit. The other files have the same kinds of problems. Prototypes such as Add and InsertRowHere are too long. A three-line comment over MakeValues is wrapped unevenly. Trailing comments on TImportRow, ProjInfoShape and the m_writer and m_rows members do not line up. QByteArray and utility are out of alphabetical order in their include groups.

I will not hand-edit these. I will run the project's formatter configuration over each file and accept its output. That way the result is reproducible and the next run of the tool leaves the files unchanged. Wrapping the lines by hand in my own style would only create new differences from what the tool wants. In the test, the formatter aligns the keys initializer into two columns. It hangs the WriteFile arguments after a break following the open parenthesis, and it splits line(13) and the string literal across lines.

The edge cases are all about meaning. No string literal may be split or altered, because the test compares log text exactly, including the ", %1, NULL)\r\n\r\n" fragment and the Cyrillic messages. The order of the keys must stay the same, because each volume's Plan value is 11 + i, and the assertions depend on plans 12, 13 and 14. The SQL statements in BuildDatabase and HandleProjInfoDocs must keep the same text, and only their wrapping may change. Reordering the includes should be harmless, but I still need to check that no header depends on include order. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter should report no further edits.